The emulated drive's Delay fault can only make a command slow by whole seconds. A real drive takes tens of milliseconds to accept one firmware block and seconds to activate an update. So a test that wants a realistic per-block cost cannot express it. It has to pick zero or a full second, and over many blocks that distorts the virtual-time totals. I want a Delay fault to also accept a millisecond amount, both in code and in the JSON drive description, added to any seconds given.

Right now EmulatedDrive::Execute sums matching Delay faults into `delaySeconds`. It also adds `update.activationSeconds` when the command is an activation, meaning the vendor commit or WRITE BUFFER mode 7. It compares that sum against `request.timeoutSeconds` when `enforceTimeouts` is set, and then sleeps for `delaySeconds * 1000` ms, capped at UINT32_MAX. Whole seconds is the only resolution anywhere in this path, so a sub-second delay cannot be expressed.

I'll give Fault a `milliseconds` field next to `seconds` and make the accumulator count milliseconds. Each Delay fault adds `seconds * 1000 + milliseconds`, and activation adds `activationSeconds * 1000`. I widen to uint64_t before multiplying so a large `seconds` value can't overflow 32 bits. The time-out check then compares `delayMs` against `timeoutSeconds * 1000`, also widened, so a delay of 30.5 s against a 30 s time-out is now correctly treated as lost. Before, that case couldn't be expressed at all. The lost path still sleeps exactly the time-out.

I considered switching `seconds` to a fraction, but keeping the two integer fields leaves existing descriptions valid and easy to read. The JSON parser must allow "milliseconds" on delay faults and accept a delay that gives only milliseconds instead of requiring "seconds". I'll bound it at 86400000, matching the one-day cap on seconds. A test should stack two Delay faults on a WRITE BUFFER mode 5 command: one that always applies with 40 ms, and one that applies once with 1 s plus 250 ms. The clock should read 1290 ms after the first block and 1330 ms after the second. The JSON test should show that a milliseconds-only fault parses with seconds left at 0.